Running the project's clang-format over this test file wrecks the parameterised test tables. Each INSTANTIATE_TEST_SUITE_P block lays out its case structs in hand-aligned rows: names, inputs, expected results and expected boxes line up so a reviewer can scan down a column. The formatter reflows those rows, and the file ends up either churning on every format run or being left unformatted. The tables should keep their layout under the formatter, the rest of the file should follow the project style, and running the formatter again should change nothing.

The file holds several value-parameterised suites: RequiredBoxes, Calendar, TextToNumber, UnstorableValue, NumericKey, NumericChord and NumericPaste. Each is instantiated with ::testing::Values over a list of case structs such as RequiredCase, DateCase, NumberCase, KeyCase, ChordCase and PasteCase, plus a naming lambda that turns info.param.name into a std::string. The rows are laid out by hand. In Calendar, TextToNumber, NumericChord and NumericPaste the cases are aligned under the first argument of Values. Some entries span lines on purpose. The RequiredBoxes case "NoRangeCheckOnCoordinates" carries a lambda that sets lonMinutes, and the UnstorableValue rows put the long expected message on its own line with the EntryBox after it.

The cause is simple. clang-format knows nothing about the table shape and repacks the braced lists by column limit and bin-packing rules. Rows get merged or split in different places, and the visual grid that makes a missing or wrong column stand out is lost.

I could tune .clang-format globally, for example with bin-packing or alignment options. That would change the rest of the project for the sake of a few tables, and no single setting reproduces this hand alignment for mixed-width rows, some of which hold lambdas. Restructuring each table as an array of structs would churn the tests for no behavioural gain. The narrowest fix is to fence each INSTANTIATE_TEST_SUITE_P call with clang-format off/on comments and let the formatter handle everything else. I place the off marker directly before the macro and the on marker right after its closing line. Comments and constants that sit above a block, such as kNone, kBlanks, the alias I, kRefused and kHourLimit, stay outside the fence and keep being formatted normally. For UnstorableValue and NumericChord there is already a descriptive comment above the macro, so the off marker goes between that comment and the macro rather than above the comment.

With the rest of the file now left to the formatter, the closing namespace comments have to match the project style. Today they are written with one space before the //. The formatter wants two spaces, so both `} // namespace` lines for the anonymous namespace and for nyra become `}  // namespace`. Without that, the first format run would flag them.

There are edge cases to watch. Every off marker needs a matching on marker. If one is unmatched, formatting stays disabled to the end of the file and the namespace closers would silently escape checking. The fences must also not cut through a TEST_P body, because the blocks are adjacent to test functions like DayMustExistInItsMonth. Other test files in the project with similar tables probably need the same treatment, and I still need to check whether any exist.

Nothing here changes behaviour, and the test names come from the same lambdas, so the generated test IDs should be unchanged. The real check is twofold. First, the suite still builds and every parameter case runs under its current name. Second, running clang-format on the file produces no changes, which is what a CI format check would enforce.